When a command such as `list` reaches a Corvalle instance that already owns its bus name but is not yet serving the mixer, the command line gives a confusing bus error. It should say plainly that Corvalle is still starting and that the user should try again. The volume ceiling should also come from a single source.

In busFailure, a disconnected bus maps to notRunning. Every other error falls through to the generic path, which matches dbus::kErrorUnknownApplication and similar names to choose an exit code and message. An instance claims its bus name a moment before it registers the mixer object. During that window a call gets QDBusError::UnknownObject, and the user sees a raw bus error. I am checking error.type() for UnknownObject and returning kExitFailed with the message "Corvalle is still starting; try again." I do not use notRunning, because an instance does exist and the advice is to retry, not to start one. The check must come before the generic name handling.

Separately, kMaxVolume was a local 4.0. Defining it as MixerModel::maxVolume keeps the command line and the model from drifting apart, so the file now needs MixerModel.h. A test should reset the service while the name stays owned, run `list`, and check both the kExitFailed exit code and the exact stderr line.